A quick view can only load scenes from the library's own QML modules, so a game cannot show its own scene from a QML file, with the components, imports and images of its folder. When such a scene fails to load or warns while it runs, the developer should see the message, with file and line, through the console callback.

Today load_module registers a scene of the library's modules and calls loadFromModule. When the component errors, it only writes each error to qWarning with its line, and nothing reaches m_console_log_func. A game's own file needs loadUrl on the absolute local path, so that relative imports, sibling components and Qt.resolvedUrl images resolve from its folder. Rather than copying the whole pipeline setup, I will move the body into a shared load_scene that takes an optional file. load_module passes an empty file, and load_file first checks that the path is a real file. For file scenes I turn off the engine's output to stderr and connect QQmlEngine::warnings. Load errors then go through a single report_qml_message, which logs the error once and calls the callback with level 2 for errors and 1 for warnings. The source is the local path when the URL is a local file.

Module scenes keep their old behaviour. A missing file should fail early with a warning. The QuickView and SQuickView wrappers need a load_file that passes the UTF-8 path through. A test should load a temporary folder whose main file uses a component beside it, one from a sub-folder, and an image, and check the pixels. It should then check that a bad property reports level 2 with the file and line 4, and that an unknown name in a binding reports a runtime warning.